Converting a large UTF-8 list into a legacy encoding such as GBK, GB18030 or cp1252 is slow because the same characters are converted again and again, although a list is mostly a small set of CJK characters repeated. Once a character has been converted exactly, later occurrences should reuse that result. The output must not change: every line still converts byte for byte as before. A line holding a character the encoding lacks, or bytes that are no valid UTF-8, must still fail as before, only that line, and the count of failed lines must stay right.

Today each line's characters go to the converter afresh. The exactness table only records whether a code point converts exactly both ways, not what it converts to, so the legacy bytes for a character met a thousand times are produced a thousand times. My plan is for the converter to note each character's legacy form once it has been checked as exact. It keeps a flat table of up to four bytes per code point. Beside it goes a quicker table for the two- and three-byte UTF-8 characters, holding forms of up to three bytes with the length in the fourth byte. Later lines can then copy bytes straight from the table, and two adjacent three-byte characters can be handled in one step, since that is the common CJK case. Characters not yet seen can be tried together, several pieces in one iconv call, instead of one call each.

I am caching the result rather than relying on iconv's own speed because most of the cost is per call. A cache also fits beside the existing exactness table. I will allocate that table lazily in findSilentChange so a converter that never needs it does not pay for it. Only exact forms are stored. Anything refused or inexact is marked kNoForm, so it keeps going through the old path and still fails its line.

The edge cases are where a fast path could go wrong. An overlong encoding of é, such as E0 83 A9, must not be read as U+00E9 and looked up. Surrogates encoded as ED A0 80 are not characters. A three-byte sequence cut short by the following ASCII must fail even when its lead bytes look like a known character. A failing line must fail on its own and not drag its neighbours with it, however far back the line starts. Forms of different lengths must come out right: GB18030 mixes four-byte forms such as the one for À with two-byte ones, and cp1252 maps both a two-byte and a three-byte UTF-8 character to single bytes. The pairwise step probably reads ahead a few bytes, so the end of the text needs care.

The test builds texts whose first line introduces the characters, so later lines meet them already known. Each text ends in ASCII so the known characters are not among its last bytes. Each case compares the output, with a NUL standing for each failed line, and the failed-line count. Encodings this system lacks are skipped.